Paragraph tab stops and the document's default tab distance are lost today when a document is saved in the native format and read back. Both need to survive a round trip, so tabbed text lines up in the same place after the file is reopened.

The native format gives each property a NativeKey number and a TNativeType that decides how its value is encoded. Block keys cover borders and horizontal rules but have nothing for QTextFormat::TabPositions. Document keys carry the default font family and size but not the tab stop distance. So those values are probably dropped on save. I'm adding a TabPositions block key at 62, next to BorderPadding, a DefaultTabDistance document key at 151 stored as a double in layout units, and a new TabList type at 10.

I'm not reusing Bytes or LengthList for the stops. Each stop has a position, a kind and a delimiter character, and an explicit type lets the reader check every field. A stop's kind can go past what QTextOption knows and its position can be non-finite, so the reader must reject both. An empty tab list should not be written at all. I also need to update the comment on TNativeProperty::Value to mention QList<QTextOption::Tab>. Tests should cover a round trip of several stops with different kinds and delimiters, the default distance, and rejection of a bad kind or a non-finite position.